Returning from a native call costs more than it should on the interpreter's hot path. Today the call picks between the two generic frame exits according to whether the function has a result, releases reference slots by walking the function's slot table, and then checks several thread and budget conditions one by one. Native calls should leave the stack faster, especially for the common functions whose reference slots all sit low in the frame. Nothing observable may change: the stack height, the value on top, object lifetimes and the printed diagnostics must stay exactly as they are now.

GSCallNative reads `me` from slot 0. After the binding returns, it calls ReturnValue(true) when the callee has a result and PopFrame otherwise, and then tests Stopped, refusals, budget and Waiting in order. Both exits go through TakeFrame and ReleaseFrame, which walk the referenceSlots table for every call. For natives this is pure overhead. The frame's shape is already known, and most functions list only a few ascending slots below 64, so the same release could be done from a precomputed bit mask.

I plan to add PopNativeFrame to GSStack. It must behave exactly as PopFrame does for a void function and as ReturnValue(true) does for a function with a result. That covers the diff check: for a result function, one value above the record is taken, none gives 0, and anything else reports through ReportReturnDiff with the same message. A void function must have nothing above its record. It then releases the frame through ReleaseFrameByMask. That function falls back to ReleaseFrame when the loader set no mask, and otherwise clears the slots from the highest bit down and then clears slot 0, which keeps the table's release order. The loader builds the mask only when the slots are strictly ascending and below 64, so a function with a slot at 64 keeps using the table.

I considered reusing PopFrame and ReturnValue with a mask branch inside them, but that would add a test to every script return. A dedicated native exit keeps the change contained. The outcome checks also fold into a single likely test for Runnable with no new refusals and the budget within limits. The rare cases move out of line into GSNativeOutcome, which has to keep the old order: Stopped, then refusal, then timeout, then Waiting.

A test should run each case twice, once through the old path and once through PopNativeFrame, and compare the ok flag, Used(), the top value, LiveCount and the printed lines. The cases should cover void with nothing pushed, void with one stray value, a result present, a result missing, and two values pushed. Each case should run with releaseByMask both on and off, using string slots 1 and 3 around an int in slot 2. Every run should also check that Clear leaves no live instances, so a failed pop cannot hide a leak. In a separate test, the loader should produce a mask equal to the table's bits when it can, and none for a function whose 64 locals reach slot 64.